The test fixture can show a pattern window, but tests cannot ask where the compositor actually placed it, how large its frame is, or whether it has focus. We need a way to read that back on sway and KWin. On GNOME, which gives no answer, the test should accept that explicitly. Tests of screen geometry depend on knowing where the window sits.

Today the lifecycle test calls `session->showPattern()` and then moves straight on to checking processes and the X socket. Nothing confirms that the pattern window lands at the fixture's intended position. I'm adding a `windowFrame(title)` query to `WaylandSession`, declared next to the other pattern constants, that returns an optional frame. Sway answers through `swaymsg -t get_tree`, adding `deco_rect` so the title bar is counted. KWin answers through a loaded script whose `frameGeometry` output I scrape from KWin's log under a unique tag. GNOME centres the window and exposes no API for this, so the function returns nothing there. An empty optional is more honest than a made-up position.

The test should state exactly that split. On GNOME it expects no frame. Elsewhere x and y must equal `kPatternX` and `kPatternY`. Width must be at least `kPatternWidth` and at most 20 more, which allows borders but excludes a shadow. Height must exceed `kPatternHeight`, because a title bar is included. The window must be active. I leave the later process assertions alone.